In a Wayland session the player's two windows end up in the wrong places. Their layout is part of the design: the playlist window sits directly below the main window and is exactly as wide as its frame. A Wayland client cannot choose where its windows go, though. So the arrangement breaks, and the main window can even end up hidden under the playlist window. Under X window managers such as Openbox or Xfwm4, which frame windows late, the playlist window can land with its title bar over the main window.

What I want is for the layout to hold wherever it can. When XWayland is available, the player should run as an X client. If the user sets a platform, that choice must be respected. Programs the player launches, such as a file manager or an editor, must not inherit a platform they never asked for. On pure Wayland the main window must stay visible above the playlist window.

Right now the QApplication is built with a qtArgc of 1 and the real argv, so Qt picks its platform itself. In a Wayland session that means the native wayland plugin, and PlaceBelowMainWindow's move and resize are ignored by the compositor. hasGraphicalSession already treats DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM as signs of a session. I am folding its loop into a small isSet helper so the same test can drive the platform choice.

The rule is this. If QT_QPA_PLATFORM is set, nothing changes. If neither WAYLAND_DISPLAY nor an XDG_SESSION_TYPE of "wayland" says this is a Wayland session, nothing changes either. Otherwise I ask for xcb when DISPLAY is set and for wayland when it is not. I considered setting QT_QPA_PLATFORM with setenv, but child processes would inherit it. A Qt file manager started from the player would then be forced onto X11. Passing "-platform" on a private argv affects only this process. I build qtArgv with a nullptr fourth slot and use qtArgc 3 only when a platform was chosen, which keeps the old single-argument call otherwise. The string literals are cast away from const because QApplication takes char*. Qt will probably not write into them, but that is worth keeping in mind.

When the player runs natively on Wayland, the compositor places the windows, and the window mapped last is usually stacked on top. TForm2 shows itself while it is being built. Showing form1 first would leave it underneath. So when QGuiApplication::platformName() starts with "wayland", I delay form1.show() until form2 has painted, using AfterFirstPaint. On every other platform the original order stays.

The X path has its own problem. Qt's frameGeometry is stale until the window manager's frame has been reported, so moving a not-yet-framed window puts the frame's corner where the client's corner should be. The playlist code therefore switches to FrameMargins and OuterGeometry, sets the client geometry directly, and watches both frames while it is still following the main window. Tests should start Openbox, Xfwm4, and Openbox with picom on a separate Xvfb, run the real program, and read the frames through the X server. The playlist frame should sit directly below the main frame, match its width, keep its own height, and stay there. It would also help to check that QT_QPA_PLATFORM set by the user overrides the choice, and that the environment passed to child processes is unchanged.